When a session runs Mask Crop, the report never says which mask the plug-in cropped to. --verify therefore cannot check the result against that mask's outline. The report also does not say whether the command changed the project at all. Each session report should name the mask Mask Crop cropped to, or give 0 when no mask was read, and record whether the project was left different. Verification should then describe the crop from the report itself: its kind, whether it ran over the duration, and the IncludeMasks preference as it stood before the run.

Right now Session::play fills in the action, the resizes, the corrected uses, the progress, and the undo outcome. Nothing in it records which mask Mask Crop used. The run verb works out on its own whether the session went over the duration: its ranOverTheDuration checks the action and the undo steps for "Zentrim Duration". Everything else --verify needs is assembled somewhere else. I want a single place that turns a SessionReport into the CropCommand that verification takes. That will be cropCommandOf, built from the report and the preferences as they were before the run. The kind comes from cropKindOfAction, and everyFrame uses the same Duration test. includeMasks has to come from the earlier preferences because the run itself may change IncludeMasks. Once that exists, ranOverTheDuration in the run verb can go.

The mask is the hard part. The plug-in does not report it, but it does read the mask's outline through AEGP_GetNewMaskStream, and the host logs each call along with its arguments. The ordering helps here. The mask Mask Crop crops to is read before anything is resized. The correction of uses reads the masks of every use, but only after the resize. So I can record the first successful AEGP_GetNewMaskStream call made while host.events().resizes is still empty, and that gives me the mask. Matching the last read instead, or any read, would pick up the masks read during correction.

To do this I hook host.log().onCall. A small RAII class, MaskOutlineReads, keeps the previous callback, forwards every call to it, and puts it back on destruction. Its copy operations are deleted so that it cannot restore the hook twice. It reads the mask id from the argument text, which names it as "mask N". If the text is not there, or std::stoll throws, it records 0 rather than failing the run. Calls that return an error are ignored.

A watcher makes the host describe every call, which costs something, so I only install it where the plug-in may crop to a mask. For the menu path that means only when the command's name is "Mask Crop". The instead path and the panel path can run any action, so both always get the watcher. In each case it goes in before PanelRequests is built and before the command runs. I keep it in a std::optional so each branch can emplace it. After the branches I copy first() into r.maskCroppedTo and reset the optional at once. That puts the host's hook back before the undo step runs, so undo's own mask reads cannot be mistaken for the crop. Since PanelRequests is scoped inside its branch, it is destroyed before the watcher. That ordering probably matters if it also chains a host hook, and it is worth checking.

Alongside this I set r.projectChanged by comparing host.project() with the snapshot taken before the command. I do that after the preference warnings and before undo, so it describes the command and not the undo. SessionReport needs the maskCroppedTo and projectChanged fields. The header declares cropCommandOf, and the <optional> and <string> includes are needed here.

Tests should pin down several things. Mask Crop on a layer with one mask should report that mask's id. With several masks, the reported one should be the mask read before the resize, not one read while uses are corrected. A run where the mask stream call fails should report 0. A crop that is not Mask Crop, run from the menu, should report 0. After play returns, the host's onCall should be whatever it was before. cropCommandOf should set everyFrame when "Zentrim Duration" shows up only among the undo steps, and should take includeMasks from the earlier preferences even when the run changed them.